The results-PDF, top-20-PDF, backup-create and backup-restore commands each spell out the "--data SLOŽKA" option with its Czech help text on their own. These copies can drift apart. Every command that uses the station's files should offer the same option, with identical wording in --help.

Right now runResultsPdfCommand builds its own QCommandLineOption named "data", with the description "složka s daty (jinak složka programu)" and the value name "SLOŽKA". runTop20PdfCommand, runBackupCreateCommand and runBackupRestoreCommand each repeat the same three literals. Nothing ties them together, so a wording fix or a rename in one place would leave the other commands out of step.

I'll give CliParser a static factory that returns this option, and each command will keep it in a local variable as it does now. The locals are still needed afterwards, for addOption and probably for the value lookup once parsing is done. A member function that adds the option would hide that object from the caller, and the backup commands register their options in a loop over a braced list anyway. The option name, text and value name stay exactly the same, so the CLI behaves as before. A test should check that each of the four commands' --help still lists --data SLOŽKA with that description, and that --data is still honoured.